The invariant checker rejects valid game states by requiring a company's stored CargoFree to equal CargoSpace minus CargoUsed. The game only stores that figure when goods are traded through the hold, so buying or selling hold space rightly leaves it stale. The checker should instead flag what really cannot happen: a computer company, which never trades goods, with a nonzero CargoFree.

Right now checkShip demands w(CargoFree) == w(CargoSpace) − w(CargoUsed) for every company. That only holds because fitOutHull rewrites CargoFree after changing CargoSpace. That write goes away, since only a trade through the hold should set the figure, and hull fitting can now sell space back when a full hull ends up a few tons over. So the equality stops being an invariant, and I drop it. The weaker check I can still state is that a non-human company never writes CargoFree at all, so it must stay at the new game's 0. Checking "stale but consistent" for humans isn't possible without history, so I only check computers, using isHuman. The CargoUsed ≤ CargoSpace check stays.

The invariants test needs changes too. The "free space not recomputed" and "more cargo aboard" cases must stop adjusting CargoFree. The old "not stored" case becomes one that writes a computer's CargoFree as space − used + 3, and it should match the new message text exactly.